Test helpers each repeat the same nested walk over laid-out pages, systems, measures and items to reach every element. Each copy can drift from the others. The test code should have one shared way to visit the elements of a single page, and the helpers should use it.

Today ForEachElement loops over pages up to score.LaidOutPages. Inside that it walks each page's Systems, each system's Measures and each measure's Items, and calls f with the page index, the system and the item. DrawnElements in another test file repeats the same inner three loops for one pageIndex before filtering. The duplication exists because no helper visits the elements of a single page. A whole-score visitor cannot serve DrawnElements well, because that function needs exactly one page.

So I'm adding a per-page visitor, test::ForEachPageElement(score, pageIndex, callback), which passes the system and the item. ForEachElement keeps its outer page loop and delegates each page, capturing p so f still receives it. DrawnElements moves its filtering into the callback. Its skip conditions become returns, and it stores &e, the item's address taken from the reference. The visiting order and the page bounds must not change, so the tests already using ForEachElement and DrawnElements are what pin this behaviour down.